When an automatic run starts over a stretch that has already been analysed, its dives are appended to the dive table again without warning, and the table ends up with duplicate rows. Before writing, the run should notice that the dive table already holds a dive beginning where its first dive begins. It should then let the user append anyway, send this run's tables to new files, or cancel.

The header declares FlushTables and FreeTableName. FreeTableName offers a "_2", "_3" name for a table whose file has other columns. Nothing here looks for an existing row, and nothing moves a whole set of tables to fresh files together. I am adding two declarations. TableHoldsRow reads the file only when its first line equals the header. It splits the wanted line and each row on the delimiter, ignoring CR and LF, and compares only the columns named by keys; the caller passes Date, Time and Onset[s]. If the header lacks a key, or the wanted line has too few fields, the result is false.

ToNewFiles differs from FreeTableName. It has to pick one number k, starting at 2, for which every target's name is missing or empty, so that the dive, wiggle and bout tables stay matched. For each target it flushes the old file, resets the target to Ready with the same header, and returns the first new name, or an empty string when there are no targets. The <utility> include is for std::pair. Tests should cover a key-field match, a header mismatch, and the skipping of a k when any one of the names at that k is taken.